The sources no longer follow one formatting style. Some functions put the opening brace on its own line, trailing comments are misaligned, and one camera call in the test helpers overflows the line limit. Bring everything in line with the project's formatter configuration so the formatting check passes and future diffs stay clean.

In this file, addCamera builds the camera call to comp.addCamera with the eye position, the A_FloatPoint3 target and zoom. The line break falls after the target, so the first line runs past the column limit. The formatter wants the break earlier: the eye position stays on the first line, and the target and zoom go together on the continuation. Nothing about the call's meaning changes. The same name, position, point of interest and zoom are passed, and the zoom is still the composition width times 50 over 36.

I am running the formatter across the tree rather than hand-editing. That way the other files come out the same way in one pass: attached braces, short one-line functions, aligned trailing comments and a stray blank line dropped. Reflowing by hand would drift again. No test should change behaviour. The existing tests should still pass as before, and a format check in CI should now report no differences.